Directional focus commands report success even when the window was never brought forward. The daemon may hold the window hidden, or the window may be gone. A cross-monitor focus is worse: it moves the focused monitor and the target's focus index to the new window even though the keys stayed where they were. As a result, scripts and status bars think the focus moved when it did not, and later commands act on the wrong monitor. The wanted outcome is that a focus that cannot happen fails with a clear message and leaves the focused monitor and focus index unchanged.

In DirectionalCommand the "focus" branch calls FocusOrLog(h), ignores its result, and always replies Success. CrossMonitor is worse because it commits its state before trying. It writes target.FocusIndex, either from a hand-written loop over Tiled for the monocled window or from EdgeWindow. Then it sets focusedMonitor_ = n, and only after that calls FocusOrLog. If focusing fails, the bookkeeping already claims the keys are on the other monitor, on a window that is hidden or gone. FocusOrLog evidently returns whether the focus worked, and that result is what I need to act on.

My plan is to add a small helper, CannotFocus, that builds the failure reply ("cannot focus <handle> — hidden or gone") so both paths word it the same way. In CrossMonitor I work out the focus index into a local variable first. For the monocle case I use TiledIndexOf clamped to 0 with std::max, which replaces the hand-written loop. Then I attempt the focus, and only if it succeeds do I write target.FocusIndex and focusedMonitor_. One alternative is to let the focus through and roll back afterwards. I prefer this order because nothing is written that would need undoing.

There are edge cases. A window only on the floating list leaves the focus index untouched, as it does today, because the local starts as target.FocusIndex. When there is no window at all (h == 0), the code still moves to the monitor and focuses the desktop as before, since no focus attempt is made there. I should check the headers for std::max and confirm that TiledIndexOf returns a negative value for absent handles.

Tests should pin down the following. Focusing toward a hidden or closed tile returns the failure reply. On a cross-monitor attempt that fails, focusedMonitor_ and the target's FocusIndex stay put. The fuzz harnesses need to model a program bringing its own hidden window forward and accept a refused focus.